The shift-frame benchmark swaps episode 1's starting room in the map's list for the room being benchmarked. Episode 1's animation script still names the original room at the start of its first shift, though, so the benchmark can end up starting in the wrong room. The chosen room should be used everywhere episode 1 names its starting room.

Today prepareData copies the project data into dir/data. It finds the first room name in the map file, between `from` and the next quote, and overwrites it with the requested room, then writes the map back. That is the only place the room changes. The episode's animation list in script/animations/ep1_anim.lua also names a room at the start of its first shift, and probably that entry is what actually decides where play begins. The two files then disagree, and the benchmark may not measure the room it was asked for.

I will remember the original room name before replacing it, then rewrite `room = "<original>"` to the new room in the animation file if that file exists. replaceOnce is already here, but I need a replace-all helper because the room may be named more than once. The search resumes after the inserted text, so the loop cannot run forever when the new name contains the old one. Matching the whole `room = "..."` form avoids touching other mentions of the name. If the spacing in the file differs from that form, nothing gets replaced silently, so I still need to check the file's actual formatting. A test should confirm that after preparation both files name the requested room and that the original room no longer appears as a room assignment.